In THub::ResendPending, the statement that builds the SQL query against T_DISPENSING_DATA packs the condition and the optional ORDER BY onto one overlong line. It is hard to read and review. It should be wrapped for readability, and the query and its behaviour must stay exactly the same.

The query string is built from several pieces. First comes either "SELECT * " or "SELECT COUNT(*) ", depending on whether path equals dpWebService. Then come the FROM clause, the condition, and finally " ORDER BY ID", which is added only in the web case. All of it sits inside the query.exec call, with everything from the FROM clause on packed into one long continuation line, so the conditional ORDER BY is easy to miss when reading. I only want to break that line before the last concatenation, so the conditional ORDER BY reads on its own line.

This is purely cosmetic. I keep the parentheses around each ternary, because without them operator+ would bind into the conditional and change the string. The spacing stays the same too: the leading space in " ORDER BY ID" and the trailing spaces in the SELECT prefixes. Error handling through WriteErrorMessageToIniFile and the return of 0 stay as they are. No test is needed beyond confirming that it builds and that both the COUNT and the web SELECT paths still produce the same SQL text.